The test sources have drifted from the project's formatting style. Some switch cases cram a statement and its break onto one line, some lines run too long, and some includes are out of order. The code should be brought back in line so a formatter pass leaves it untouched and diffs stay clean.

In the cancelled-wizard test, the switch on c.paso puts each case label, its call and its break on one line. That covers a->cmdcancel_Click(), the cancel buttons on FormTrifasic, FormDigital and FormSalvaPlan, and FormDigital()->close(). Our formatting style probably does not allow short case labels on a single line, so a formatter pass would rewrite these. I'll spread each case over separate lines, with the label, the statement and the break each on its own line. The case order and behaviour stay exactly as they are, including case 0 sitting between 3 and 4. No logic changes, so this is purely mechanical.

Other files carry the same drift, so I'll fix them together. Includes need alphabetical order, such as QCheckBox, QRadioButton and QItemSelectionModel. Overlong lines need wrapping: the Linea() one-liner, the test-case initializers, and the QTest::mouseClick call. The aligned brace-list columns need realigning. Nothing new needs testing. The existing tests should simply still build and pass, and a re-run of the formatter should produce no further edits.